The drop-down list under the "all games" toolbar button is a frameless top-level window today. To follow the mouse it grabs the pointer, and some display servers refuse pointer grabs. When that happens, the open list does not reliably see clicks outside itself, or clicks on its scroll bar, so it can stay open or act wrongly. A WS_POPUP games list should be able to work as a real pop-up instead. It should take the keyboard focus and see every click in the program without grabbing the pointer. A drop-down needs this so it can close and scroll reliably everywhere.

Right now CGamesList::CreateEx turns a WS_POPUP style into a frameless Qt::Tool or Qt::Window, depending on WS_EX_TOOLWINDOW. SetCapture calls grabMouse when the list is visible, and HasCapture only checks whether QWidget::mouseGrabber() is this widget. So the scroll-bar dragging and the outside-click detection depend on a pointer grab that some display servers refuse. Qt::Popup windows already get the program's mouse events while they are open, and they take the keyboard focus, so a drop-down built as one does not need the grab. I can't simply switch every WS_POPUP list to Qt::Popup, because other users probably rely on the tool-window behaviour. The choice has to be opt-in and made before Create. A setter plus a query fits the existing header style, and the header comment on Create should mention the third kind of window.

In pop-up mode, SetCapture should only record that the mouse is held in a new popupCapture_ flag and must not grab. HasCapture then returns true when either the flag is set or the widget is the real grabber. ReleaseCapture clears the flag every time and still releases a real grab, so the two paths can't get out of step. A list that isn't visible still does nothing in SetCapture. While I'm here, SetImageList and images_ can take a const ImageList*, since the list only reads the images. Callers probably pass const lists, but that needs a check.

A gallery test should build the all-games button, click it, and assert that the drop-down becomes visible. It should step the roll-out until it finishes within a bounded number of frames. Then it should hover a row and check the frame, the darker hovered row and the pointing-hand cursor.